Uploaded tables are only recognised as comma- or semicolon-separated today. A spreadsheet saved as "Unicode text" uses tabs between fields and gets misread. Tab-separated files should be read too. Detection should also rely on more than the header line, so that a header that happens to favour one separator does not decide the whole file wrongly.

Right now `is_semicolon_separated` looks only at the header line, quoted line breaks included. It answers yes when that line holds more semicolons than commas outside double quotes, and then `semicolons_to_commas` rewrites the table. That yes/no cannot express a tab separator. Counting one line is also fragile: a header can hold a stray comma inside an unquoted title while the records are clearly semicolon-separated. So I'm replacing the boolean with `field_separator`, which returns ',', ';' or '\t'. A candidate fits when the header holds it and most records hold it as often, with none holding it more often. Among fitting candidates, commas win first. If none fits, I fall back to whichever the header holds most often.

The conversion becomes `separated_to_commas(text, separator)`. It keeps the same rules: quotes are resolved as the table reader does, fields are quoted only when needed, records end in LF, and the final line break is preserved. Every caller of the old pair needs a look. Tests should cover a tab export, a header with a misleading count, and a single-line file.